A full rebuild of the lookup tables from MASTER goes wrong when another counter has the database open and is searching colours. Firebird will not let a table be dropped or changed while another connection uses it. Wanted: when the tables already have the right structure, the rebuild empties and refills them and finishes with "Fertig!" while the other counter keeps working. When a table has the wrong structure and cannot be remade, the run stops with a clear German message that another workstation is using the tables. It also keeps its interrupted mark, so the rebuild is offered again at the next start. The searching counter must see no error boxes.

The rebuild behind btImportMaster asks for confirmation and then rebuilds RGBCOLORS, BASEN, FARBEN, KOLLEKTIONEN and the combination data from MASTER. Probably it drops and recreates every table each time. On a served database, a second workstation that is searching holds those tables open, so the drop fails with an "object in use" error. The administrator then gets a raw database error, and the lookup tables may be left half built.

I want two paths. If a table's columns already match what the import expects, I skip the drop and only delete and reinsert its rows. Plain DML works alongside other readers, so the rebuild can finish while the other counter keeps searching. Only a table whose shape is wrong needs the drop and create. In that case an in-use failure is the expected case, not an exception. I need to detect it, roll back cleanly, and show the general message "Die Tabellen werden gerade an einem anderen Arbeitsplatz benutzt." That should come after the question and the existing warning that MASTER gets consumed. The import's interrupted marker must stay set, so the next start shows the button and can finish the job.

Always emptying instead of dropping would be simpler, but it could never repair a drifted schema. Always dropping is what fails today. So I need a structure check that compares the columns per table. It probably belongs in MasterImport next to RecreateTables, and the error mapping for the in-use case probably belongs there too. I still need to check how the interrupted marker is written and cleared. It must not be cleared when the run fails on the in-use error, and it must be cleared after a later run completes.

Edge cases. An extra column such as ALT on FARBEN counts as out of shape, and after the resumed run the table must have exactly FID and FNAME in order. The confirmation path has to work even when nothing is pending, because an administrator can ask for a full rebuild when the button is not offered. The searching process must not pop any box at any point, including while rows are deleted under it.

The test sets up a served demo database and builds the tables once. It then starts a helper that searches until a stop file appears. The first rebuild should show two boxes, ending in "Fertig!", and leave KOMBIDATEN non-empty. Next the test alters FARBEN and rebuilds again. It expects three boxes, the last a General box starting with the in-use text, and ImportInterrupted still true. It then stops the helper and confirms the helper printed no "box " lines. Finally it restarts the program, checks the button is visible, clicks it to "Fertig!", and checks the FARBEN column list.